The ui-search benchmark still drives the main window through the old global controls, the callback table passed to the window, and the catalogue loader that fills a global store. The window, the loader and the search have since moved to an explicit store and a window that asks for things and shows values. So the benchmark no longer fits the program and does not measure what users run. It should time the real window, the real search job and the program's own wiring between them, and still report the same figures so that results stay comparable.

Today runUiSearch builds a WindowEvents table whose searchClicked calls startSearch directly, and constructs MainWindow from it. It reaches the widgets through window.controls(): 组合框1, 编辑框1, 超级列表框1 and 列表框1. It loads through loadCatalogueFrom into a global catalogue that currentCatalogue() reads back. Once the caption arrives, it spins until the RowStoreModel has as many rows as the list control reports. It polls searchInProgress() and finally calls window.retire(). None of that matches the window and loader as they now are: loading takes a CatalogueStore and returns the byte count, the category list is no longer pushed into a combo by the loader, and the window exposes setCategories, results(), caption and similar accessors in place of a controls struct.

I do not want the benchmark to invent its own hookup between the click and the search. A bench-only lambda would time something the program never runs. So I construct a CatalogueStore, a CatalogueSearch and a plain MainWindow, and join them with wireCatalogueSearch from app/search_wiring.h, the same call the program uses. I declare them in that order so the window is destroyed first, then the search, then the store. That should take over whatever retire() used to do, though I still need to check that the destructors stop a running search cleanly. loadCatalogue(options.dir, store) replaces the old loader, and the size comes from store.current()->size(). If that size is zero, the bench still prints the "no catalogue" message and returns 1.

The selector has to be set the way a user would set it. I fill it with window.setCategories from key.ini, then find the QComboBox by its object name 组合框1 and look for the mode's line with findText, converting through toQString from gui/qt_text.h. If the line is missing, I add it and select the last item, as before, so a catalogue with an unusual key.ini still runs. The search text goes into the QLineEdit named 编辑框1. Reaching the widgets by object name keeps the bench to what a user could touch, rather than depending on accessors the window may not offer.

The "view caught up" wait goes away. With the new wiring the result batches reach the list's model before the final caption, so at caption time window.results().count() is already the row count. viewMs is still taken from the same clock so the figure keeps its name, but it is now essentially the caption time. ui_cover_items was the hidden cover list's count. That list shows the cover column of the same rows, so I report the results count and say so in a comment. The figure then repeats ui_rows, and I should state that clearly rather than let it look like an independent measurement. After the ticker stops, I wait on search.running() before the figures are printed.

Other changes go along with this: the includes drop gui/row_store_model.h and pick up QComboBox, QLineEdit, qt_text and the wiring header. The header comment should say the bench times the window, the job and the program's wiring together.

A run against a real catalogue folder should still exit 0 when a caption arrives and 1 when it does not. ui_rows should equal the window's result count, and the longest event gap should still be measured over the whole search. The selector path where the mode line is absent and gets appended also deserves a check.